When a data folder is opened, damaged import staging tables (such as kjcgtemp.DBF or zlqktemp.DBF, whether short of rows or not a table at all) should not get the damage handling meant for saved records. They hold only leftovers of an import, so they should be emptied quietly. The user gets one single-line message that names each affected file and asks them to import the data package again, and startup carries on. The saved record tables must stay untouched, and the message must not come back on the next start.

Separately, a record table that is a symbolic link must never be written through. Listing and numbering the year's records must leave the link's target unchanged, and saving a record must fail with an error that mentions the symbolic link and gives the target's path.

The startup damage tests already cover a damaged saved table. A cut-down cgwcr.DBF raises the "数据表 cgwcr.DBF 已损坏" question, keeping the readable rows goes through a backup copy, and a failed pack is reported once without stopping the start. Staging tables fit badly into that path. Asking the user whether to repair rows they can get back by importing the package again is noise, and a staging file that is empty or cut short should not hold up opening the saved data. So I want staging tables recognised by name, including the staging sub-tables, and replaced with a fresh empty table of the right schema when they are damaged. I prefer that to salvaging rows, because the staging data has no value once an import has failed.

The new test damages two staging tables in different ways. For kjcgtemp.DBF it adds three rows and then truncates the file by two record lengths plus the end byte, so the header count runs ahead of the data. For zlqktemp.DBF it creates a zero-byte file. Startup must show exactly one message that contains "请重新导入数据包" and both file names and has no newline in it. After that, both staging tables must open with zero records, Tblkjcg must still have its one record, and kjcg.DBF must match its earlier bytes exactly. Opening a second time must add no further message, which shows that the emptied tables really are sound and that the notice is given only once.

The symlink case is a different hazard. If kjcg.DBF is a link to a file somewhere else, any in-place write, including the numbering that MainForm->FormShow does when it lists the year's records, would change a file outside the data folder. The test moves kjcg.DBF and kjcg.dbt into a temporary directory and leaves only a link to the table in the data folder. It then checks that the target's bytes stay the same after FormShow, while Qrykjcg still lists all three records. Reading through the link is allowed and only writing is refused. That is why I am not simply treating the link as damage that stops the start.

A save must explain itself, not fail silently. Editing ITEM_3 and calling post has to throw a db::EngineError whose message contains "符号链接" and the target path run through QDir::toNativeSeparators, so the user can find the real file. After cancel, the target still has to be byte-identical. If post ever succeeds, the test records that as a failure and does not let it pass.

There are two small fixes in existing tests. The result of QString::indexOf is better held as qsizetype, the type that function returns, so it is not narrowed to int. The cut buffer in the fixture also loses its const, which is harmless.

Other files are involved too. The record journal's recovery now returns a result with rolledBack, and its format version goes up. The data-module start tests include the records header and gain a read-only-folder helper. I still need to look at how the replace step behaves when the folder is not writable, and whether the staging notice and the link refusal share a single check.